The point and TIN edge arrays can still be written straight through the global pointers, so nothing notices when the model changes. Every write to points or edges should be observable and the globals read-only. The test helpers that build and restore models must follow that rule.

Today the grid helper, MakeGridWithUnusedPoints, appends each jittered invalid point by indexing g_points directly. ModelCopy::Restore also copies its saved points and edges straight into g_points and g_tinEdges from index 0. The point and edge globals are becoming pointers to const, with writes routed through WritePoints() and WriteTinEdges(). These writers wrap the underlying record blocks, and probably let the model record that it was written. So these helpers no longer compile as they are. They would also bypass change tracking if they kept a writable alias. I route the per-point append through WritePoints() and both bulk copies through the writer's Data(), the same way the outline copy already goes through g_outline.Data(). I keep the copy start at index 0, the count arithmetic and SetPointEndMarker as they are, so restored contents stay identical.

Other helpers, benchmarks and tests that poke g_points or g_tinEdges need the same treatment. Reads can stay on the const globals. A test should pin down that after Restore or a grid build the model reports a change. It should also check that the restored points and edges match what was saved.